Checking or unchecking a results row from code goes through the generic tree-model check path. That path does not suit the new dedicated results list model. Setting a row's mark programmatically should keep the mark in that model, and it should not count as a user click.

Today SetResultNodeChecked hands every request to the generic setChecked on the QAbstractItemModel. The results list is now a TResultModel owned by the result list. The main window no longer treats the results tree as a QStandardItemModel. Going through setData-style checking there probably looks like an interactive toggle, so it may fire whatever the model does on a user click instead of just storing the mark. TResultModel has its own SetChecked(row, checked), so I branch on qobject_cast<TResultModel *> and call it with Node.row(). For any other model I keep the old setChecked path, so the restore tree and anything else still work as before.

An invalid index must be a no-op and must not fall through to the generic path, so I return after the cast either way. Rows are flat, so using the row alone is fine. The unchanged IsResultNodeChecked side still needs a look to confirm it reads the same state. A test should set a row checked through this helper, then read the model's mark back, and confirm no user-click side effect occurred.